The Quent top-list grid does three things traders don't expect. When several rows spike in one paint, the price spike sound plays once per spike. Spikes that show up while a sound is still playing are not folded into it. When the window comes back to the front and the grid gets its focus back, the grid may pick a row and link its symbol, though the trader picked nothing. A click on a half-visible bottom row may scroll the list or link the wrong symbol. Wanted: one sound per burst of spikes, links only from the trader's own pick, and clicks that stay put.

Today the grid decides spikes when it paints. Each spike decided in a paint sounds once, so two spiking rows in the first paint that shows the spike column give two sounds. A burst of spikes from the server is really one event. A second sound on top of the first, or a queue of them, is noise. I want the sound to cover everything that spikes until it is over. Every spike decided in the paint that starts it sounds once, together. Any spike painted while the sound is still playing joins it silently. Only a spike painted after the sound has finished starts a new one. The grid's SpikedSymbols should still record every spiked symbol, including the ones that joined silently. Otherwise a later paint would treat them as new.

The hard case is re-entrancy. The sound handler can run code that sets new entries and renders again before the handler returns. The test should do exactly that from inside the handler: set a third spiking entry CCC and render. That spike must not produce a second sound. The existing check that no sound fires inside a paint, m_soundsInsidePaint staying 0, must keep holding. To make the new entries apply at once rather than after the sort timer, the test turns on SetIgnoreSortTimer. After the handler is swapped for a plain counter, adding a spiking DDD and rendering must bring the count to 2. That pins down that the "sound in progress" state actually ends. I'll rename the test to say that spikes painted during the sound join it.

The second problem is focus. When the window is deactivated and reactivated, the window manager hands focus back to the grid. The grid probably treats that focus-in like a keyboard arrival, and may select a row and emit a link. Only a trader's own pick should link: a left click or an arrow key. The other test file checks that rule across every grid style, and I'll cover this grid's side in the resort test. After the selected row has disappeared, Row() is -1 and SelectedSymbol() is empty. Then I give focus to the grid, activate another shown widget, and activate the test window again. After that the grid must have focus and Row() must still be -1. m_linked must stay empty. This is easy to break, because a plain setFocus with a tab reason must not link a symbol either, any more than a window-activation reason may.

The third problem is a press on a row that is only partly visible at the bottom. The view's usual behaviour is to scroll the current item fully into view. That moves the list under the mouse. The trader then sees a different row under the pointer than the one linked, or the release lands on another row. I want the press to make that row current and link its symbol without scrolling.

For the test, I fill the grid with 100 entries named by their index. I size it to ten and a half rows using DefaultRowHeight, and assert that the last visible row really pokes past the viewport bottom. Then I click just above the viewport bottom. After that, TopRow() must stay 1. Row() must be one more than the view's row, which is probably the fixed title row offset. The linked list must hold exactly that row's symbol.

Elsewhere, the alert-limit and hostile-server tests change alongside. They don't touch this grid's logic beyond the spike sound, which the hostile-server test also drives through PlayPriceSpikeSound with a long delay. The joining rule must hold there too, and must not keep the program alive.